Two benchmark programs each build their own fixed-angle layered circuit: RY and RZ on every qubit, then a CNOT chain. The copies have drifted apart, with different angle formulas in each. The benchmarks should share one circuit definition in the common benchmark helpers, so their results describe the same workload and the shape is kept in one place.

The shared helper header already provides random Pauli operators, build_hardware_efficient_ansatz for a VariationalQuantumCircuit, and a best-of-runs timer. It has no fixed-angle QCircuit. So the evolution benchmark keeps a local layered_circuit, which uses RY(0.1·(l+q)) and RZ(0.2) with a CNOT from q to q+1. The matrix benchmark keeps hardware_efficient, which uses RY(0.1·(l+q+1)) and a qubit-dependent RZ. I will move the evolution version into the helper, inside the same namespace the other helpers use, and include QCircuit.h there. Both benchmarks will call it through bench::. The ansatz builder is not a good fit because it produces a variational circuit and closes the CNOT ring with (q+1)%n. These benchmarks want a plain QCircuit with an open chain.

The angles in the matrix benchmark will change. Its gate count and structure stay the same, so timings should be comparable, but the matrices themselves will differ. For n = 1 the chain loop does nothing. The doc comment should describe the angles and the chain. Both benchmark files also need to include the helper header and drop their local copies. The helper's top comment should mention the new circuit. A simple check: with n qubits and L layers, the gate count should be L·(2n + n − 1).